The monitor has four gaps. The connection-state file ends with blank lines when the page's reply does, and the suite's readers take the last line as the reply's end. The refresh log grows without limit. There is no way to cap how large a reply the browser accepts. And the monitor started with the session loses this program's command line. I want all four fixed, with the cap read from the `LimiteRespuestaKB` setting in kilobytes.

Today connectionStateContents folds CR LF to LF, turns every LF back into CR LF and appends one more. A reply ending in "\n" therefore gets an empty line before the final CR LF, and blank or whitespace-only tails pass straight through. I'll split on LF and drop trailing lines whose trimmed text is empty, but keep at least one line so an empty reply still yields a single CR LF. The old test that expected a doubled ending must change. New cases should cover a trailing LF and a tail of blanks, tabs and empty lines.

startupCommand only quotes the path. I'll give it the command line and append it after a blank when it is non-empty. AccionaMonitor then passes m_commandLine, and the activation tests gain that column. For the reply cap, I'll add a pure helper that converts the setting's text to bytes. Its value is trimmed, must be a whole number above zero, and must not exceed the qint64 maximum divided by 1024. Anything else falls back to 2 MB, and tests pin empty, zero, negative, non-numeric and overflowing input. The log cap is a constant of 1000 entries. The form trims the oldest entries and scrolls to the newest; that belongs in the form, probably through a small helper, and the browser's size-limit hook still needs a look.